A date object inserted into a print text currently starts with no date text; the text only appears once the date rendering computes it later. A freshly inserted date object should immediately carry today's date, formatted in its default format, so it is usable and displayable right away.

Right now insertObject gives a date object format 2, change mode 0 and offset 0, and leaves the text to the date rendering, so the object sits with an empty text until something else fills it in. I want insertion to compute the printed day from the current local date, the change mode and the offset. It should store that day in printedDate and set the text via the date formatting helpers. Doing it at insertion, rather than relying on every caller to trigger the rendering, keeps the object consistent from the start. The header comment must drop the note about the rendering filling the text later.

In the test I need a fixed "today", so I wrap InsertDefaultsByKind in ScopedToday with 5 March 2026. I check that format 2 yields "05.03.26". That test includes the date-text header. The existing defaults and dateObjectCount checks should stay untouched.